The plane buffer in MjpegEncoder::Encode is sized larger than the layout it holds. Its comment says it holds 16 luma rows plus 8 + 8 chroma rows at half width. That is 24 full-width rows, but the buffer is sized for 32, so every frame carries a third more scratch memory than it uses. The layout arithmetic is also repeated in several places, which makes it hard to check against the size. I want the buffer sized exactly to what the luma and chroma planes use, with the layout easy to read. Encoded output must stay byte-identical.

Right now Encode computes `padded` as the width rounded up to a multiple of 16 and resizes `planes` to `padded * kRowsPerStep * 2`. It then carves out a luma plane of `kRowsPerStep` full-width rows, followed by Cb and Cr planes of `kRowsPerStep / 2` rows each at `padded / 2`. The comment calls kRowsPerStep 16 luma rows, so the carved regions add up to `padded * kRowsPerStep + padded * kRowsPerStep / 2`, which is 24 full rows. The resize asks for 32. Nothing overruns, but the buffer is a third bigger than needed, and the size no longer shows what the buffer holds.

I also notice that `(width + 15) / 16` is computed twice. Once it is folded into `padded` and once, further down, as `mcusPerRow`. `padded / 2` appears in the crPlane offset, the BgrToYCbCr420 call and the cb/cr row pointer loop. I'll compute `mcusPerRow` first and derive `padded` from it. I'll name the chroma row width `half` and the chroma row count as a constexpr `kChromaRows`. The resize then becomes `padded * kRowsPerStep + 2 * half * kChromaRows`, a direct sum of the three planes, and the offsets and the pointer arrays use the same names. I prefer this to just fixing the multiplier to 1.5. A fractional factor over the luma size would hide the same layout again, while a sum of the planes can be checked against the offsets by eye.

Since `padded` is a multiple of 16, `half` divides evenly. `kChromaRows` is exact as long as kRowsPerStep is even, which 16 is. The cb/cr arrays are declared with `kChromaRows`, matching the loop bound. Row clamping via `std::min(r, pairs - 1)` and `std::min(r, 2 * pairs - 1)` is unaffected, because every pointer still stays inside its plane. The last Cr row ends exactly at the new buffer end.

I need to be sure nothing else reads past the Cr plane. That could be BgrToYCbCr420 writing padding past `width`, or libjpeg reading 8x8 blocks. Both are limited to `padded` or `half` per row, so probably nothing does, but BgrToYCbCr420 still needs a look. The fetch setup moves only in order, since `mcusPerRow` now exists before it is used; `linesPerMcu` is computed the same way.

A test should pin down that encoded output is byte-identical for widths that are and aren't multiples of 16, including odd widths and odd heights, where the bottom row repeats. Running it under a memory checker matters here, because the buffer shrinks and any hidden reliance on the slack would show up as an overrun.